When no application is registered with the desktop for .xlsx files, Excel export fails to open the workbook. This happens even when a known spreadsheet program such as gnumeric is on PATH, although the availability check already counts that program as present. The workbook should open in that program instead, and the desktop's registered choice should still win when one exists.

Today `spreadsheetApplicationAvailable` returns true if `xlsxHandlerRegistered` or `spreadsheetProgramOnPath` finds something, so the Excel command is offered. Opening, though, always goes through `QDesktopServices::openUrl`, which depends on the desktop association. With only a PATH program and no registration, the command is allowed but opening fails with the "Не удалось открыть книгу" error. I want a single lookup that reports what it found: the desktop handler, or the path of the first known program, or nothing. Availability and opening then both use it and cannot disagree. I need the path and not just a yes/no, so `spreadsheetProgramOnPath` should return the executable path. The program is started detached with the workbook as its only argument.

The tests should check three things. With both a registered handler and a program on PATH, the desktop wins. With only a program on PATH, the lookup returns that exact path from the test bin folder. An end-to-end test with a fake gnumeric script that records its argument should confirm it receives the exported kalvex.xlsx and that no message box appears.